After deleting a selection in a document where tables and list entries meet, some items can be left continuing the line of a table or break. That leaves malformed paragraphs that ought to stand alone. Every such deletion should leave well-formed paragraphs and still undo to the exact starting bytes.

JoinLineWithUndo already refuses to join onto the line of a table or break, because such an item stands alone. A deletion across a range can still leave an item whose GetContinuesPrev is set right after a full-line item, since the join rule only covers single joins. I want a repair pass over an item range after such edits. For each index from max(First, 1) up to Last, while still below GetItemCount, I check whether the item continues the previous one and IsFullLineItem(i - 1) holds. If so, I call SetSameLineWithUndo(i, false, GetItemPara(i)) so the item starts its own paragraph and keeps its paragraph style. Going through SetSameLineWithUndo keeps the fix undoable, so Undo restores the original bytes. Clamping First to 1 covers item 0, which has nothing before it. The bound against GetItemCount guards ranges that extend past the end.

The deletion code then has to call this on the affected range. Which call sites need it still needs a look. Misplaced moves into the shared test support so other tests can use it. One test runs every selection pair in a document that mixes tables, plain text and list entries, deletes each with Delete or Backspace, and asserts that no marker is misplaced and no item joins a full line. After each deletion it undoes and checks that the saved RPF matches the start.